Several conversion tests depend on details that do not matter to what they check, so they break when unrelated things change. The multi-image test expects the leftover temporary file name in one exact letter case. The misc-file print test does its own filtering of the call journal, and the text-file tests keep a separate copy of similar logic. The tests should accept any letter case for the temporary path. Every test that compares call journals should use one shared, renumbered view of the journal, so that a single change to journal formatting does not have to be made in many places.

In the multi-image test, the checks on temporary files compare the whole list to exactly "c:\\temp\\_temp_0.pdf". That fails if the path comes back as "C:\\TEMP\\..." or in any other case, which is probably allowed because Windows paths ignore case. I will first assert that exactly one temporary file remains, then compare that entry after vb::LCase. This keeps the count strict and drops the case dependence. I do this at both points: after the successful merge and after the merge that throws AutomationError.

The misc-file test builds its expected journal by hand. It takes journalWithoutDestroys() and drops any line that contains " create" anywhere in it. The text-file tests have their own calls() helper, which drops only lines that end in " create", renumbers objects per class from 1, and replaces the random temporary .ps name with N. I am moving that logic into a shared renumberedCalls() in the fixture. calls() becomes a thin wrapper around it, and the misc-file test uses it directly. The two filters differ: a call whose text happens to contain " create" would now be kept. Renumbering should not change this test, because its expected lines already use #1 numbering. I still need to check the full expected list against it.

The same fixture cleanup touches other text-file tests. The missing-file test now records totalCreated("Application") before it starts and compares against that number, instead of expecting zero. The test should pin down that the temp-file count stays exactly one and that the journal comparison still matches, line for line.